Every dialog and main window works out its own "centre on the screen" position, and the copies have drifted apart. The title and main windows ignore the screen's origin, so they can land off-centre on a monitor that does not start at zero. All windows should centre the same way on the right screen.

In `frmResult::placeWindow`, the code picks the race window's screen, or the primary screen when there is none, and returns early if no screen is found. It then centres horizontally on that screen's geometry. Vertically it places the window `twips(600)` below the race window's top, or centres it when there is no race window. `frmSettei` has the same block, and `frmAbout`, `frmNM_IN` and the help window each centre themselves in their own way. `frmMain` and `frmTitle` centre using `frameGeometry()` but drop the screen's x/y origin. I want one shared helper that returns the centred point for a widget on a given parent's screen, plus a wrapper that moves the widget there.

The result and settings windows still need their own vertical rule, so that the race stays in view. So they take only the x from `centredPosition` when a race window exists, and keep the `twips(600)` offset for its y. I still need to check how the helper handles a null screen, and whether it uses the outer frame or the client size. Tests should pin down:
- a window centred on a screen whose origin is not zero;
- a result window placed `twips(600)` below its race window;
- a window placed with no race window at all.